The climate-file tests check error messages against bare catalogue numbers such as 318 and 319. A reader can't tell which text is meant, and a renumbering would break them silently. They should name the expected message instead, in line with how the rest of the code now refers to catalogue texts.

In this test file, the checks on LoadUserClimate and LoadClimateZone compare CoreMessage::textIndex with literal integers: 318 for a runaway curve that makes the file invalid, and 319 for a missing file. The climate loader now builds its "Invalid file format" message from TextId::InvalidFileFormat. The catalogue tests use TextId::FileNotFound for "File : %s  not found". So these tests are the remaining places in this file that compare against magic numbers. I'll switch them to the named identifiers so each expectation reads as the message it means.

I keep the tests comparing textIndex rather than the English text. The text is already pinned elsewhere, and the index is what selects the translation. The comparison has to compile against whatever type textIndex now has. The enumerators should work with EXPECT_EQ, and another test already compares it with TextId::None through ASSERT_GT. The assertions themselves don't change: the runaway curve still yields the invalid-format message, zone 4 still reports a missing file, and zone 6 still just yields some CoreMessage.